The world test files don't follow the project's brace style. Each TEST_F body and each helper function in the anonymous namespace opens its brace on the same line as the signature. That differs from the house convention of putting a function's opening brace on a line of its own, and it makes the formatter report these files every time it runs. I want these test sources brought into line with the formatting the rest of the code uses, with no change to what any test checks. Then formatting checks pass cleanly and future diffs stay free of whitespace noise.

In the pool test file, every TEST_F opens its body on the signature line: EveryPoolHoldsItsLimitAndReportsTheNextRequest, AllocationStartsAfterTheCursorAndFindsTheLastFreeRecord, the handle and reference tests, the flight model test, the hull bounds test, the two ShiftRegisterRandom tests and ResetPoolsSeedsTheRandomSourceAndForgetsHeldKeys all do this. The Pools() helper in the anonymous namespace does it too. The sibling test files have the same pattern: the digest tests, the recorder and profiler tests, the ray and picking tests with their Facing helper, and the floating origin tests with their Place helper. The formatter's configuration wants function braces on their own line, so these files get flagged and any edit to them drags in reformatting.

This is a style problem only. The brace placement is the whole cause, and the fix is to run the formatter over the world test sources rather than hand-edit. That way the result matches exactly what the tool will produce next time, and nothing drifts back. Lambdas such as the ones inside Pools() and the reference lambda in ShiftRegisterRandomMatchesTheBitByBitRegister keep their braces inline. That matches the usual formatter behaviour for lambdas, and I'll leave them as the tool emits them.

Running the formatter touches more than braces in the sibling files. Trailing comments get realigned: the comment after SampleValueRecorder(r) in the recorder test shifts to line up with the next line's comment, and the column of comments on the Body calls in the line-of-sight test tightens by a space. Those shifts are harmless.

The one place that needs care is the hand-laid case tables in the floating origin tests. TheOriginFollowsThePlayerByWholeModuli lays its cases out three per row and TdpAttributesRebuildTheLocalMatrixEveryFrame two per row, in aligned columns. The formatter would reflow those, losing the row layout that makes them readable. So I'll wrap each table in clang-format off and on comments. The off marker sits just before the closing of the struct and its array declaration, and the on marker goes after the closing brace of the initializer, so the formatter leaves the rows alone.

The pool test file itself has no such tables. Its Pools() initializer is one entry per line already. The comment blocks above the reference and register tests are already wrapped within the limit, so only the brace moves apply there. Test names, SCOPED_TRACE labels, expected values and strings like "Exceeded max SceneItems" stay untouched, since changing any of them would alter what is pinned.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and every WorldTest passes as before, and that a second formatter pass over these files produces no changes. That second point is what confirms the off/on guards are placed correctly and that the style is now stable.